The test seam can fail only two kinds of platform call, writes and renames. Writes can fail only as a full disk, and a power cut is available only at a rename. Tests need to fail any kind of system call with a chosen fault, such as a refused permission, an I/O error, a file in use or a power cut. They also need to count the calls made. This lets the all-or-nothing guarantees be checked against every way the disk can misbehave, and not just these two.

Today the platform keeps three counters, g_failAtWrite, g_failAtRename and g_cutAtRename. The tests set them through FailNthWriteForTesting, FailNthRenameForTesting and CutPowerAtNthRenameForTesting, and reset each one by passing 0. The export tests in this file use the write counter to show that a full disk at any write leaves every live table as it was. They use the rename cut to leave a marked staging folder behind for the next run to finish. Because each fault is tied to one kind of call, reads, opens, syncs, removes, locks and listings can never be failed. There is also no single way to clear every plan at once.

I am replacing the counters with one plan per call kind. Each plan holds the nth call to fail, the fault to raise and whether it keeps failing after that. The calls are counted and a single reset clears every plan and every count of calls. This file then asks for a full-disk fault at the nth write and a power cut at the 4th rename through testing::FailAt, and resets with ResetCallsForTesting. A power cut now keeps every later call failing until the reset, so the reset must follow the cut before the next run. The tests should still expect the "no queda espacio en el disco" message at every write, and a completion mark left in the staging folder after the cut.